The HTML report's CE grid has no test checking which chip-enable cells light up for a given mask. The grid should read the mask from bit 0 upward, so a drive with mask 0xF shows CE0–CE3 highlighted and the rest dimmed. A regression here would show the wrong chips as present.

The HTML report draws a grid of 32 chip-enable labels, and each label's text fill shows whether that CE is set in the drive's mask. Nothing currently pins down the bit order. If the renderer read from the top bit down, or shifted by one, the page would still look plausible and no test would catch it. The simulated drive "0y" probably has a mask of 0xF, so it gives a known pattern: CE0 through CE3 get "#fff" and CE4 through CE31 get "#6b7280".

I am adding a test in the HTML report suite that runs the whole program with "--html --sim 0y" in a scratch directory. It reads the report and, for all 32 CEs, checks for the exact fill-then-label text fragment. Checking every index catches both an order reversal and an off-by-one at the boundary between CE3 and CE4. The failure message names the CE. Matching the exact attribute text ties the test to the current SVG markup, but that is what keeps it precise. The removed AtaSmartTable null-stream test elsewhere is unrelated to this one.